Opening a picture currently decodes it inside the main application. If a damaged or deliberately odd file makes an image decoder or the SVG renderer crash, spin forever, or try to allocate a huge amount of memory, the whole program goes down or freezes, and any unsaved work is lost. Opening a file, pasting, or dropping an image from another program should never be able to do that. The user should get a clear message that says why the file could not be read: it is not an image, it is damaged, it is too large, or reading it took too long.

Right now `SourceImage::decode` does all the work in-process. It wraps the bytes in a `QBuffer`, raises `QImageReader::setAllocationLimit` to 1024, turns on auto-transform, and sniffs the format. SVG and SVGZ go to `QSvgRenderer`. For ico, icns and tiff it reads every sub-image, records the first frame's colour space when that space is valid and not sRGB, normalises each frame to ARGB32 or RGB32, and takes the largest frame as the size. `renderVector` and the vector branch of `preview` also build a `QSvgRenderer` on the main process's stack. Every one of these paths runs third-party parsing code on untrusted bytes. A fault in any of them becomes a fault in the application, and there is only one error message to report it: "not an image this program can read".

My plan is to move decoding and SVG rasterising into an isolated worker, reached through `IsolatedDecoder::decodeFile`, `decodeData` and `renderSvg`. `SourceImage` then only turns an `ImageDecoder::Decoded` result into a `SourceImage`. I considered keeping `decode` here with stricter limits and try/catch. That cannot stop a segfault or an infinite loop inside a plugin, so only a separate process contains the failure. The frame selection, colour-space capture, normalisation and largest-size rules move into the worker. This file keeps none of that logic and simply copies `frames`, `svg`, `size` and `colorSpace` across.

The new `fromDecoded` maps each `Status` to a message. `NotImage` keeps the existing wording. `Damaged` and `TooLarge` add the worker's `reason` in parentheses, but only when that reason is non-empty. `TookTooLong` has its own fixed sentence. Even an `Ok` result can come back with no frames and no SVG data, so I treat that as not an image rather than building an empty source. `fromFile` no longer opens the file itself, which means the "Could not open" message and its `errorString` detail disappear from this file. The worker now has to report unreadable paths, probably as one of these statuses, and I need to check that this still reads well to the user.

`fromImage` stays in-process because it receives an already-decoded `QImage`. Without the `normalised` helper I convert inline to ARGB32 or RGB32, depending on `hasAlphaChannel`. `preview` for vectors now goes through `renderVector`, so the main process never constructs a `QSvgRenderer`. That path uses `IgnoreAspectRatio`, which is harmless because `shown` is already scaled with `KeepAspectRatio`. I should check which pixel format `renderSvg` returns, because the old preview returned premultiplied ARGB and callers may rely on the format.

The drop path must change too. `ImageWell::imageFromMimeData` currently accepts anything where `hasImage()` is true, and that makes Qt decode foreign bytes in-process to produce `imageData()`. It should accept only `application/x-qt-image`, which is a picture this program dragged and has already decoded. Everything else should fall through to the worker path above it. Any other callers of the removed `decode` need a look, and the header loses `decode` and gains `fromDecoded` along with the `ImageDecoder` include.

Tests should pin down the status-to-message mapping. They should cover the reason suffix both with and without a reason, and confirm that an `Ok` result with neither frames nor SVG is rejected. They should check that a multi-page TIFF still yields all its pages, that a non-sRGB profile survives the round trip, and that an SVG keeps its default size. Finally, a deliberately truncated file should produce a "damaged" message, and a stalled decode should produce the timeout message, with the application still running afterwards in both cases.